When saving one of the program's text files fails, the error says only "Cannot create file <name>" or a bare "Stream write error". The second does not even name the file. Users can't tell whether a permission problem, a missing folder or a full disk caused it. The message should name the file and include the system's own reason.

Right now TextFileSave wraps a QSaveFile and only tracks a FileWrite state. replaceFile returns just that state, and raiseFileWriteError builds the message from the path and the state. For a creation failure it gives "Cannot create file <full name>". For a write or commit failure it gives "Stream write error", without the path. The QSaveFile error string is dropped, so the reason is lost by the time the error is raised.

I'll have TextFileSave keep the error text from the step that fails and expose it as reason(), which stays empty while nothing has failed. A private fail() helper will set both the state and the reason in one place, so open, write and commit failures record them the same way. replaceFile gets an optional QString* out-parameter. That way, callers that only care about the result don't change. raiseFileWriteError takes the reason and appends ": <reason>" to both messages, and the stream case gains the native-separator full name. writeTextFile passes the reason through. Any other callers of raiseFileWriteError probably need updating for the new parameter.

The tests should pin the exact texts in both the format-level tests and the export-command tests. The cases are a missing folder (No such file or directory), a folder's name (Permission denied), a path below a regular file (Not a directory), a read-only folder (Permission denied) and a file size limit (File too large). The old file must still stay untouched in each case.